When the user confirms "&Quitter", the closing window is meant to tell them to wait while the other program windows are asked to quit and the exit program is started. Today nothing guarantees that window is on screen and painted before that work begins, and the work ends the whole program from inside the window. The user may never see the wait message. The closing window should appear and paint its message first, finish its work, and close normally. Only then should the navigator end. If the window is closed before doing its work, the navigator should still end.

Right now `Form_QueryUnload` builds a `Fermeur` whose work is `fermerModules`, hands it to `modalWindows.run`, and then falls through to `Form_Unload`. `fermerModules` sets the label to the longer wait message and asks the desktop windows to quit. It hides `multim`, starts `EPILOG.EXE`, and then calls `processes.endProgram()` itself. So the program ends from inside the closing window's own work. The comment on `Form_Unload` says it is reached only when the closing window "could not end the program itself".

Ending the program from inside the work is the core problem. In tests `endProgram` throws `ProgramEnded`. In the real program it tears the process down. Either way it happens while the dialog's event loop is running. Throwing through a Qt event loop is fragile. It also means the dialog never returns normally, so the caller cannot tell a finished closing from an aborted one. Nothing pins when the work runs relative to the window being exposed and painted either. The existing test calls `fermerModules` directly and checks label text afterwards, which says nothing about what the user actually saw.

So I'm taking `endProgram` out of `fermerModules`. The work then only does its work, and the window can accept when done. `Form_QueryUnload` checks whether `run` returned `QDialog::Accepted` and, if so, ends the program. Any other result falls through to `Form_Unload`, which still stops media and ends the program. That way the navigator ends in both cases, and the `Form_Unload` comment should now say it is reached when the window was closed before it could do its work. I could instead keep `endProgram` in the work and catch the exception, but that leaves the end of the program buried inside a modal loop. Letting the caller decide from the dialog result is simpler. The `Fermeur` itself probably also has to defer its work until it is exposed and painted, then accept. That still needs a look on its side.

On the test side, the old fake modal runner returned 0 without ever running the dialog. Under the new flow that would send every quit path through `Form_Unload`, and the work would never execute. The shutdown fixture should run the real dialog with `exec()`, guarded by a `QTimer::singleShot` of 10000 ms to `reject`. That way a window that never finishes fails instead of hanging. `quitConfirmed` still expects `ProgramEnded` from clicking `Command14`, which holds whether the dialog accepts or the timeout rejects. The new test itself checks for `Accepted`.

The new test should prove the ordering. I need a desktop fake that runs a hook at its first `topLevelWindows` walk, and an event filter on `Label1` that records the label text at each paint. At that first walk, the hook checks that the window handle exists and `isExposed()`. It also checks that the first painted text was "Patience: fermeture du logiciel" and the last one before the walk was the "Fermeture du logiciel … Veuillez patienter quelques instants..." message. After `exec` returns `Accepted`, the test checks that quit was requested exactly for window 1 and that `multim` is hidden. It also checks that exactly one process, the exit program, was started. The label font should still be "MS Sans Serif".

For setup, `multim` must be shown and be the dialog's parent. A desktop window "Ordalis" pointing at `ORDALIS.EXE` in the app directory gives the walk something to ask. `TEMPO.GXS` is reinitialised and record 1 is written as "OUI", probably so a module counts as open. The `Platform` is assembled from the fake's parts with the watched desktop swapped in.